Bringing back a stored sort order on undo or redo copies the bytes twice. The store reads them into a fresh buffer, and the order then copies that buffer into its own memory. With large tables this doubles the memory peak and the work. Orders should come back with a single read, and a bad read should still yield no order.

Today TakenOrder has a constructor that takes a QByteArrayView with n and width. It checks that the view's length equals packedSize(n, width), then memcpys into packed_, which it sizes with sizeof(uint64_t) of slack. SortChange::bringBack first calls OrderStore::get, which returns an optional QByteArray, so every bring-back holds the bytes twice. I want the order to own the destination and let the caller fill it. The constructor becomes a template taking n, width and a fill callable with the signature (char* into, qsizetype size) that returns bool. It validates n and width before resizing. It resizes packed_, calls fill, and on failure swaps packed_ with an empty vector so no memory stays held. size_ and width_ are set only after success. Because the template lives in the header, the out-of-line definition goes away.

The length check moves into the callable. bringBack compares size with stored_.place.size, and OrderStore::get becomes a bool that reads into the caller's pointer. The test builds a fill lambda from bytes and checks four cases: a view one byte short, one byte long, width 0 and width 33. Each must give an empty order, and the exact bytes must still round-trip.